The test support header that writes store files in the older layouts is heavier than its job needs. It carries a private namespace of insert helpers, prepared statements with optional position binding, and long comments. Anyone who wants to see exactly what a version 1 or version 2 file looked like has to trace several functions. I want it to read as one short piece that plainly spells out the old file. The files it writes, its failure reporting and its callers must stay the same. Its comments should be trimmed to match the leaner test files around it.

Today `writeOlderLayoutFile` opens the file and runs the schema (application_id, user_version set to the layout, the `defaults` table, and for layout 2 the `list_items` table). It then inserts each value through `detail::insertRow`. That helper prepares a statement, binds the key, optionally binds a position held in a `std::optional<std::int64_t>`, binds the bytes as a blob and steps once. For layout 2, `detail::insertItemByItem` decides between a whole value and a list. A list becomes a head row from `appendCborListHead` plus one `list_items` row per item. The `written` flag threads through a loop that breaks at the first failure.

None of that machinery is needed. The file is written once, by a test, from values the test chose. I can build the whole script as one string: the schema, then INSERT statements whose blobs are SQL hex literals. I run it with a single `sqlite3_exec`. A small function turns bytes into `x'…'` with lowercase hex digits, high nibble first. The per-value logic fits in a few lines. For layout 2 I take `value.asList()`, and for layout 1 I use nullptr. When there is a list, the `defaults` row gets the head bytes; otherwise it gets `encodeCbor(value)`. The item rows follow with positions 0 to size minus one. This drops the `detail` namespace and the `<optional>` include, and the version 2 rule moves into the function's comment.

I prefer this to keeping prepared statements behind a thinner helper. Binding is what forces the column counter, the optional position and the finalize bookkeeping. A literal script is also what the header already does elsewhere: it runs raw SQL on a file. The cost is that a megabyte value becomes two megabytes of hex text. That is acceptable in a test helper.

There are edge cases to check. An empty byte vector yields `x''`, an empty blob, which is not NULL, so the NOT NULL columns accept it. Keys are pasted inside single quotes, so a key containing a quote would break the script. The callers probably use plain keys such as "total", but I still need to look at each call site, including the overload that turns a `store` into values. Failure reporting now comes from one exec, which stops at the first bad statement, close to the old break-on-failure. `EXPECT_TRUE(written) << sqlite3_errmsg(db)` and `sqlite3_close` stay as they are. A failed open still leaves a handle that errmsg can read.

Alongside this, the comments shrink. The header's opening note says in two lines what the file provides. The `LockHolder` note keeps its meaning: a child process holding the store's exclusive lock, as a backup tool might, released on request or after a set time, and always reaped. The surrounding test files are being trimmed in the same spirit: namespaces merged into `allot::testing`, unused includes dropped, and the fuzzer's seed budget built with `sizeableBudget`. So nothing here should depend on what those files stop including.

The tests that already read older layouts are the check. A version 1 file of whole values, and a version 2 file whose lists are split into a head and item rows, must load and convert exactly as before. A list of lists and an empty list should both survive in layout 2, since the empty list gives a head with no item rows. The file must also still carry the application_id and user_version the loader checks.